The memory board's tests cover its command table, its descent and facing, launches only while it faces away from the camera, its movement patterns and a finite orientation. Nothing checks how the lit side looks when a side is shown. The lit side should read as a soft yellow light over its quarter of the face toward the camera: bright in the quarter's middle, fading out toward the corners, and warmer than white. Without a check on the drawn frame, a hard, flat or wrongly coloured light on this memory game's cue would go unnoticed.

The tests for the board all check state: the goal it rests toward, its kill timer, its orientation, and whether it launches. None of them looks at a drawn frame. The lit side is set through Show_Side and Show_Timer, and its whole job is visual, so a state check cannot say whether it looks right. I need a test that renders the board and reads pixels back. The file's header comment lists what the file covers, so it should also name the light of the lit side.

The board's face is light in colour, so the absolute colour under the light does not tell me much. Where the light is strongest the face will be close to white anyway. I'll use view_probe::Draw_With_And_Without from the player tests, with a callback that sets Show_Side to 1 and Show_Timer to 1 or 0. That gives two frames that differ only by the light, and the per-pixel difference is the light's own contribution. The same helper can write memory_board_lit_side.png, so a failure can be looked at. Comparing against a fixed reference image would be more brittle than measuring the change.

The board has to be placed and settled before drawing. Step_Undrawn for 359 frames brings it down onto its home with its back to the camera, and one drawn step follows. To find the quarter on screen, I build world points from m_Position and the rows of m_Orientation. The local coordinates run 12 to 82 across and -60 to 60 up, and the points sit 38 along the negative third axis, in front of the middle plane. I project each point with g_Camera.World_To_Screen. Side 1 is drawn unturned, which is why these plain local coordinates are enough.

Some edge cases need guarding. The frame's size must match width times height before I index into it. A projected point can fall off screen if the camera or the placement shifts, so each probe asserts that it lands inside and returns an empty result otherwise, instead of reading out of range. Channels are unpacked by shifting 16, 8 and 0 bits for red, green and blue.

The test should pin down three things:
- **Brightness in the middle:** at (47, 0) the shown red and green each exceed 200, and the light adds more than 30 to red plus green.
- **Fading:** at the four corners, (15 or 79, ±57), four times the red-plus-green change stays below the middle's change.
- **Colour:** summed over a 5×5 grid across the quarter, blue times 10 is less than red times 9, and also less than green times 9.

I test yellowness over sums rather than per pixel because near the middle the face leaves little room. There the light clips toward white, and the yellow shows only toward the edges.

Other parts of the project probably change alongside this. A shared content helper, Add_Drawn_Texture_Resource, now takes a mip count and replaces a local Add_Texture in the trainer content. That is likely related to how soft glow textures are built. The lit side's texture and its blend still need a look, to confirm that what this test expects is what gets drawn.